A fit's restart search can stop short of the true maximum, and nothing tells the user. The fit should optionally run the existing branch-and-bound certificate over its box for a given number of seconds ("certify", off by default). It should report the certificate's results, and when the certificate finds a better point it should take that point and warn.

Today certify in this header takes a module, a problem, a quantile, raw bound and start arrays, and a CertifyOptions. A fit that wants a certificate would have to assemble all of that itself: the certify seconds, the maximize flag, the module's response and the weights from its data. I'd rather give the fit a single entry point, certify_estimate, which builds the options from Settings and the Problem and runs certify from the estimate. That needs settings.h in this header. The result keys belong here too. certificate_value maps a Certificate to the named one-element results and returns false for any other key, so Fit::value can try it only when certified and fall through otherwise. It needs string.

In finish_restarts, when the certificate reports improved, the fit replaces coef, objective and correct with the certified point before it computes flat ranges and warnings. It then adds a warning about the missed maximum. The certify setting must reject negative, NaN and infinite values. Tests should pin these down. A crippled search is replaced and warns, and a long search is proven without replacement. With certify off, the certificate keys are absent. The upper bound equals the objective when proven.